Tests and benchmarks can only hold the search down to one thread. On a machine with a single usable processor, they cannot make it use two, so the two-thread path goes unexercised there. They need to fix one or two threads regardless of processors, and return to the automatic choice afterwards.

Today `LimitSearchThreads` stores a cap of 1 or 2 in `gThreadLimit`, starting at 2. `SearchThreads` returns 2 only when that cap is 2 and `platform::UsableCores()` is at least 2, so the processor check always wins. I am replacing the cap with a fixed count. Zero, the default, means "choose by processors". 1 or 2 is returned as is, skipping the core check. Negative or zero input means automatic, and anything from 2 up clamps to 2. I am renaming the function to `SetSearchThreads` because it no longer only limits. Anything that put the cap back with 2 must now pass 0, or it will force two threads from then on.

Forcing two lanes on any machine probably also shows where parallel runs differ from one thread. That is why the hill-climbing and annealing loops now check `StopIfSignalledTwice` before making the step ahead. Other callers of the old name still need updating. A test should check that 2 gives 2 and 1 gives 1 whatever the core count, and that 0 or a negative value follows `UsableCores`.